The launcher window keeps its command buttons as separately heap-allocated objects, created with new during button creation and deleted by hand both on the creation failure path and when the window is torn down. That is more machinery than a fixed set of buttons needs, and it spreads ownership across several places. I want the window to own its buttons directly, with each button's lifetime tied to its control. Creation, stacking, focus order, click handling and cleanup after a failed creation should all behave as they do now.

Right now the window holds an array of CommandButton pointers, all null at first. CreateCommandButtons walks kButtonList from the last entry to the first and news a CommandButton for each control it creates. If a control fails to create, it deletes the ones already made, which are the indices above i, and returns false. FocusOrder and OnCommand skip null slots, and OnNcDestroy deletes every slot. The pointers exist only because CommandButton keeps its definition as a reference member. That makes the class impossible to default-construct or assign, so it cannot sit in a plain array.

I plan to change the member to a pointer to const that defaults to nullptr, with the control also defaulting to nullptr. Then the window can hold the buttons by value. Binding sets both fields. Releasing assigns a default-constructed object back. A button counts as live when it has a control, which replaces the old null-pointer checks. A unique_ptr array would also remove the manual deletes, but it keeps the per-button allocation and the indirection for no benefit. The definitions point into kButtonList, which is static, so holding a pointer to one is fine.

Definition() dereferences the pointer, so callers must check liveness first. FocusOrder and OnCommand do. CreateCommandButtons calls it only after every slot is bound. OnNotify should also refuse to act on an unbound button. The header comment and the window member need to change to match. Tests should pin down a few things. A creation failure leaves the slots above the failing index released. Clicks reach only the live button that owns the control. Notifying an unbound button does nothing. Stacking and focus order come out unchanged.